The permission gate reads every bash command line with the shell-line parser before deciding. Some lines make that parser run for minutes or hours, and then the gate hangs on them. The parser's own time budget does not stop this, because it is only checked at certain points. Every line should get an answer within a fixed wall-time bound. A line given up on should be treated as not understood, and the user should be told it was too complex. A caller that cancels should stop waiting at once.

Today ParseLine takes a line, a home directory and ParseLimits, and the limits cap the size of the input plus a BudgetMicros backstop of one second. The parser checks that budget only at points where the parse advances. Some shapes, such as long pipelines with runs of "!" and an unclosed quote, make its work grow about threefold per stage between two such checks. A budget checked from inside the parser therefore cannot bound them. Rewriting the parser to check more often would chase each pathological shape one by one. A thread cannot be killed safely in the middle of a parse. So I give ParseLimits a HardMicros bound, defaulting to 2000000. A line that may run long is parsed in a child process, the program itself started again, and the child is killed when the bound is reached.

Line gets two new fields. TooComplex means the line was given up on at the hard bound. Canceled means the caller's context ended first. In both cases Ok is false and Commands is empty. The result then depends on time, and the header comment has to say so. I add an overload of ParseLine that takes a base::Context, and the old overload stays for existing callers. AbandonedParses() counts give-ups so tests can tell a time-bound decision from a line-based one. Callers need changes too. The policy has to thread ctx through and return an abort on Canceled. TooComplex should ask like any line not understood, and a refusal should carry a note saying why. Tests and the fuzzer that raise BudgetMicros must raise or set HardMicros as well, and the fuzzer should skip comparing parses that were given up.

Tests should pin down three things. A worker's answer must match an in-process parse field by field, with its wire encoding refusing truncated or extended bytes. An endless line must come back TooComplex and bump the counter by exactly one. The next line must still parse normally afterwards.